When the player's audio output takes a while to start, the end of a recording gets cut off. The wait for a call to finish is measured from the moment the call begins, so the time spent creating the output and waiting for the audio server to start playing is subtracted from the time the recording is allowed. A slow start means the last part is never heard. The wait should be counted from when sound actually starts coming out. If the output never starts at all, the call still has to end after a bounded time rather than hang.

Right now `suona` starts a `QElapsedTimer` before calling `uscitaPer`, and passes it into `suonaFinoInFondo`. That function ends the wait in three ways. The first is the `controllo` check, which passes once `processedUSecs()` has reached the recording's duration and the clock passed in has also reached it. The second is a single-shot `limite` timer. Its interval is the duration plus `RiproduttoreQt::kMargineMs`, minus what `orologio` has already counted, clamped at zero. Because that clock starts before the output is made, a slow `uscitaPer` or a slow server start eats into the margin. If setup alone takes longer than the margin, `limite` fires before the recording can finish and `uscita.stop()` cuts the tail.

The cause is that the clock's origin is wrong. The thing that actually matters is when the server starts consuming data. `processedUSecs()` going above zero is the observable sign of that. So I want to drop the clock parameter and start a local `QElapsedTimer` the first time the periodic check sees `processedUSecs()` > 0. The completion condition then requires that this timer has started, that the processed time is at least the duration, and that the new timer has also run at least the duration.

I considered simply widening the margin, but that only moves the threshold and keeps an arbitrary dependence on setup time. I also considered starting the clock after `uscitaPer` returns, but the server can still be slow to begin after the sink exists. Measuring from the first processed audio is the honest origin.

Removing the up-front clock opens a gap: if the server never starts, `processedUSecs()` stays at zero, the timer never becomes valid, and nothing bounds the wait. So `limite` is started before the loop with a fixed ceiling on startup, which I'll name `kAvvioMassimo` and set to 3s. When playback is first seen, the same timer is restarted with the duration plus `kMargineMs`, so the margin now counts from the start of sound. The `StoppedState` handler stays as a third exit, and `uscita.stop()` still runs after the loop. One edge case is a recording so short that the interval computed from `durata / 1000` is tiny. That is fine, because the margin still applies. Another is a sink that starts and then stalls; the restarted `limite` covers it.

Other changes follow from this. The header comment on `kMargineMs` needs to say the margin counts from when the server starts playing. The function comment needs to explain the new origin. The call site in `suona` loses its clock. The `QElapsedTimer` include stays in use.

A test should check three things. First, a recording played through an output with an artificially delayed start is heard in full, and the call does not return before `processedUSecs()` reaches the duration. Second, an output that never processes anything makes the call return after roughly the startup ceiling. Third, a normal output still returns within the duration plus `kMargineMs` measured from the first processed audio.